When a key that starts a program, opens an address, types a text or switches profile is given a different function through the key assignments (picking a new function, disabling the key, or restoring its default), the row that held its program, address, text or profile switch stays behind in the store. Only the custom-key path cleans it up. Those rows pile up and no key points to them. Whatever replaces such a key's function should remove its extra row too, unless another key still uses it. If that removal fails, the key should keep its old function and the row should stay.

Right now the cleanup of a key's extra row lives in `CustomKeyRules::Store`. After writing the new function, it checks whether the old function was found, whether its type is one of the extra-carrying categories (`kCategoryProgram` through `kCategoryProfile`) and whether `macro_value` is positive. If so, it calls `store_.DeleteUnusedKeyExtra` and reports `StoreFailed` when that fails. `KeyAssignments::Apply`, which `Pick`, `Disable` and `Restore` go through, does nothing of the kind. It writes or removes the function and commits, and the `t_key_otherdata` row the old function referred to is left orphaned.

The cause is that the cleanup sits on one caller instead of on the shared write. Patching `Pick`, `Disable` and `Restore` one by one would repeat the check three times and risk running it twice for custom keys. So I am moving it into `Apply` itself, inside its transaction and just before `Commit`. I'll give `Apply` its own `HasExtra` helper covering types 8 to 11, and drop the helper and the deletion from `CustomKeyRules`. In its place goes a comment saying that `Apply` now does it. I expect the custom-key path to write through `Apply`, but I still need to confirm that, so custom keys don't lose the cleanup. The condition stays as it was: the key had a row (`hadRow`), its old type carries an extra row, and `macro_value > 0`. `DeleteUnusedKeyExtra` already declines to delete a row another key still references, so I don't need to count users in `Apply`.

Edge cases. A key whose old function has no extra row, or has `macro_value` 0, is untouched. A key with no stored row at all skips the step. `Restore` may remove the key's row outright, and the deletion still has to happen in that case, which it does because the step runs after that branch. A failed deletion must return `StoreFailed` before `Commit`, so the transaction rolls back and the key keeps its old function.

The test loops over the three replacements (pick, disable, restore) and the four types 8 through 11. In each round it clears `t_key_otherdata` and the profile's keys, then adds one row owned only by A and one shared by B and the next key. After replacing A's function, A's row must read as `Missing` and only the shared row may remain. After replacing B's function, the shared row must still be `Found`, because the other key uses it.

A separate case covers the failure. A `BEFORE DELETE` trigger on `t_key_otherdata` raises an abort, and then `Pick` on A has to return `StoreFailed`. A's stored function must still read `9:<row>:0:x`, and the row count must stay at 1. That shows the deletion runs inside the same transaction as the function change.